The logs tests still read channel states through the shared data object: its CoordState array compared against TCommonDatas enum values. Per-channel state, along with sending, connection and channel control, now belongs to the session's controller. These tests should check that same per-channel state where it is kept now, so they agree with the other test files and still build.

In these logs tests, three assertions check whether channel 1 is in communication mode by indexing Datas().CoordState[1] and comparing it with TCommonDatas::Communication. One sits in the wait after a list is stopped inside a recording; the other two are in the test where the program ends a recording only after a whole list it sent. The sibling fixtures now reach the connection, sending and channel control through session->Controller(). They read channel state through a Coords() helper that returns the controller's TChannelState, with State(n) and constants such as TChannelState::Communication. Datas() still exists, but CoordState in it probably no longer does. So these lines have to move over.

I'll swap each read for Coords().State(1) and each constant for TChannelState::Communication. The wait keeps its 30000 ms timeout, and the ASSERT/EXPECT choices stay as they are. The fixture these tests use probably has to provide Coords() the same way the sending fixture does, so that needs a look. The same goes for any Sending() or Connection() calls left in this file's fixture, which probably need routing through Controller(). The meaning of each test stays the same. The first should pin down that the ED sent after the stop takes channel 1 out of communication mode. The second should pin down that a silent controller leaves channel 1 in communication mode with no ED of the program's own.